Deleting every name from the address book takes many seconds once there are thousands of names and groups. Selecting a group to show its check marks is also slow with thousands of names. Both should be fast. Deleting all names must still strip only real names from group members, and every group must stay.

Right now DeleteAllNames calls DeleteName for each name in turn. Each call removes the name from NameList and then runs RemoveMemberFromAll across every group. That is one full sweep of all members per name, and NameList's own lookup walks every entry. With thousands of names this takes seconds. I will make one pass over each group's members instead. A member is dropped if it is in NameList, and that check is a binary search in the address book's sort order using CompareNames and SameName. Then NameList is cleared in one go.

This must behave exactly like deleting the names one by one. A member that was never in the name list, such as a name from the settings, has to stay in its group. The test should cover this case. It should set a group to "mirlo" and "FANTASMA", with MIRLO in the name list, and expect that only FANTASMA is left, that the groups remain, and that NameList is empty. The "mirlo" and MIRLO pair checks that matching ignores case.

The same linear lookups make SetMembersFromChecks and the page's SetAllChecks slow too. Both should search sorted data. That works only because the check list mirrors NameList's sort order, so I will document that in the header.